When a connection string points at a port where something other than a database answers, such as an FTP server whose greeting talks about authentication, the connection code can take the failure for a refused login and ask the user for a name and password. It should instead report a failed connection and never show the login prompt.

Today a failed Open with a prompt can end in two ways. A login refusal asks the prompt for credentials and retries. Any other failure is thrown as a DatabaseError without asking, and the existing test with a refused sqlite connect pins that down. The trouble is how the code decides that a failure is a refusal. It probably goes by the words in the driver's message, and a foreign service that speaks about authentication or passwords can look like a refused login. So the check has to rest on what the driver reports about the failure, probably the diagnostic state, and not on loose words in the text. I still need to look at how the refusal test is written.

For a test I want a real foreign service, not a mock. It reads the port from BRINDLE_FTP_PORT and fails with a clear message if scripts/test.sh did not set it. The test points the PostgreSQL ANSI driver at 127.0.0.1 on that port, with a queued login that should never be used. It expects a DatabaseError, and an empty prompt.asks.